The subscribers' expirations window cannot print its own receipt yet. The receipt it needs differs from the ordinary fee receipt: every line is set one column in, and the extras block is always closed by a rule, even when a fee has no extras. Each selected fee prints two copies, each its own job, in the order chosen. The same window should also colour a vehicle's first cell by its first memo date: none, already past, or today and later. Both behaviours need tests that fix the exact receipt text and where the date boundary falls.

This test file already covers the subscription prices, the initial expiry and the fee receipts on the roll and on A6. It compares each print job line by line as text through the fixture's `retta` and `stile`. Nothing here covers the expirations window. I am adding a receipt builder for that window, `ricevute_abbonati::scadenzaTermica`, which takes a list of fees, and a memo classifier in a new `subscribers/scadenze.h`. This file needs that include and two new tests.

For the memo, I want the day boundary exact. `scadenze::segnoMemo` takes an optional date and today's date. With no memo it gives `Nessuno`. A date before today gives `Passato`. Today itself, or any later day, gives `InArrivo`. So I check four cases against a fixed `oggi`: no memo, the day before, the same day, and a later date. Testing the same-day case is what settles that "today" counts as upcoming and not past.

I considered reusing the existing thermal fee receipt with a flag. But the layouts differ on almost every line: the one-column indent, the "Propriet"/"Targa"/"Veicolo"/"Pros. S." labels, the cost right-aligned against a column, and the closing rule that appears even with no extras. The window also prints a whole list of fees at once. A separate builder over a vector of fees is simpler than adding branches to the old one. The test should pin the whole text, because alignment mistakes only show up that way.

For the receipt test, I copy the fixture's fee into a second one with a different client, plate, amount and next expiry. I clear its location and its extras, and I turn on the greetings in the style. Two fees must give four jobs, and the order must be first fee twice, then second fee twice. Only the first job starts with an extra empty line, because the document advances once before the loop, so the first job's text is the shared lines with an empty line in front. The header lines carry the one-space indent, or four spaces for the address line. After the location comes a rule of two spaces and 42 dashes, then the greetings line, then the extras lines, then the closing rule of one space and 42 dashes. The total sits at the column given by 19 minus its length, so "€ 17,50" lands after 11 spaces and "€ 0,00" after 12. Three empty lines end each copy.

The second fee covers the edge cases. An empty location still prints the bare "Ubicaz. :" label. An empty extras list still prints the closing rule and a zero total. The cost column also has to line up for a different amount, "60,00" against "97,50". The vehicle line repeats the plate in brackets, so changing only the plate checks that both places follow it.

Elsewhere the header must declare the new builder, and the window itself must call it and use the memo sign. The window side still needs a look, since this file only tests the printing and the classifier. The tests should fix the job count, the copy order, the leading empty line only on the first job, the indents and rules, and the right alignment of cost and total.